The command-line SQL tool handles a mistyped `--server-time` or `--save-server-time` badly. It opens the connection first and only then notices that the time cannot be read. It then exits abruptly with a terse message.

A wrong server time should be refused before anything is opened or touched. The message should explain the expected form and give an example. Stray spaces around the value should be accepted.

Connections will no longer create missing folders. So `--create-demo` on an embedded connection must still be able to build the demo in a brand-new folder. Other connections should keep requiring an existing folder.

Today the `parseTime` lambda lives inside the try block, after `db::Connection::open` has already run and the backend has been cast to `EmbeddedBackend`. When the text does not match "yyyy-MM-dd HH:mm:ss", it prints "the server time must read …" and calls `std::exit(2)`. So the folder has already been opened by the time a typo is caught, and `std::exit` leaves without unwinding the open connection. The value is also not trimmed, so a quoted time with a trailing space fails for no good reason.

I want both times parsed up front, right after the `--connect` check. I'll lift `parseTime` out of the try and have it return a `std::optional<QDateTime>`. It trims the text, and on failure it writes a fuller message with an example ("2026-03-15 17:30:00"). It flushes `err` explicitly, since the caller returns instead of exiting.

The results are kept in `fixedTime` and `savedTime`. A `--save-server-time` of "now", compared case-insensitively, leaves `savedTime` empty. The later code then uses that emptiness to call `clock().reset()`; otherwise it calls `setFixed(*savedTime)`. `--server-time` simply applies `*fixedTime` when present. Returning 2 from `main` rather than calling exit keeps the exit code the same while letting normal cleanup happen. A date that does not exist, such as a 30 February, fails `QDateTime::fromString` and lands in the same message.

The folder question comes from the connection side: opening an embedded connection on a missing folder is now refused with a "does not exist" error. A typo no longer silently creates an empty database. `--create-demo` legitimately targets a fresh folder, though, so it must make it itself. When the demo is requested and `--connect` starts with "embedded:" (any case), I'll take the rest as the folder and `QDir().mkpath` it. If that fails, I print "cannot create the folder" and return 1. An empty remainder is left alone, and non-demo runs still go through the stricter open. The existing check that these options need an embedded connection stays inside the try, after opening.

Tests should pin down several things. An unreadable `--server-time` or `--save-server-time` must exit with 2 and leave the target folder untouched, including not creating it. Padded values should be accepted. "NOW" in any case should reset the clock. `--create-demo` into a nested folder that does not yet exist must succeed and produce the full demo tables. Opening a missing folder without the demo option must still fail and leave no folder behind.